FTP downloads fail or show garbled text when a file path has non-ASCII characters. The path reaches the server in the ANSI code page instead of UTF-8, and UTF-8 server replies show up as mojibake. Non-ASCII files should download, and replies should read correctly.

Today FtpCommandReply takes a wide command and hands it to FtpCommandW, and LastResponse reads the reply through InternetGetLastResponseInfoW. WinINet turns both of these through the ANSI code page. So "SIZE " plus a non-ASCII path reaches a UTF-8 (RFC 2640) server as the wrong bytes, and a UTF-8 reply comes back garbled. The fix is to use the A functions so the caller controls the exact bytes. FtpCommandReply takes a std::string that is sent as-is. I decode the reply as UTF-8 only when it is valid (MB_ERR_INVALID_CHARS) and fall back to CP_ACP, because older servers still answer in the local code page.

The 512-character cap now applies after decoding, so I must not leave half a surrogate pair at the end. Callers change to narrow literals such as "TYPE I". Path commands move to the ftp_path.h helpers, which try UTF-8 first and the ANSI name once. A test should cover both an invalid-UTF-8 reply and a cut at a surrogate.